On a machine with no printer installed, "print all sheets" shows the "no printer" warning once for each sheet. A three-sheet workbook means three identical dialogs to dismiss. The failure should be reported once for the whole job, and the workbook's current sheet should stay where the user left it.

Right now CellViewBackend::beginPrintJob only sets m_inPrintJob, and it never clears it. printSheet warns through ui::prompter() whenever cell::printSheetInteractive fails with a non-empty error. PrintAllSheets calls printSheet once per sheet, so every sheet fails on its own and raises its own warning. I plan to add an m_jobFailureShown flag that beginPrintJob resets. printSheet will skip the warning only when it is inside a job and the warning has already been shown, so a single-sheet print outside a job still warns every time. The sheets of a job run in the same turn of the event loop. That lets me end the job with a QTimer::singleShot(0) tied to m_grid, and I avoid adding an explicit end-of-job call to the caller.

The test skips itself when any printer is available. It inserts two sheets so there are three, selects sheet 1, and scripts a single Ok reply to a message that contains "打印机". It then calls PrintAllSheets and checks three things: every scripted reply was used, exactly one prompter call happened, and GetCurSheet() is still 1. The test needs the QPrinterInfo include.